When a date box holds text that is not a valid date, or a day or month step would leave the years 1 to 9999, the refusal message quotes the box's text raw between double quotes. Text with a quote mark, line break or other control character then produces a broken or misleading message. Date messages should quote user text the same careful way the rest of the program is meant to.

Today NotADate, the out-of-range branch of StepDay and the out-of-range branch of StepMonth each build the message by hand: the box name, a space, a literal double quote, the text exactly as typed, another quote, then the explanation. Nothing stops that text from holding a quote mark, a newline or a tab, so one odd keystroke can split the message across lines or make it unclear where the quoted text ends. Another part of the program already has its own small Quoted helper doing the same bare wrapping, and quoting is hand-built in several other messages too. So I would rather rely on one shared helper in a common header than patch each spot here. That helper can probably also deal with control characters, the way the command line now escapes parser errors.

The helper has to accept both a string_view (NotADate's text) and a std::string (boxes.start and the local text in StepDay), so it probably takes a string_view. Everything else in the messages stays as it is: the date order name, the back/forward and previous/next wording and the year range. A test should check that ordinary date text still shows up in these messages inside double quotes as before. It should also check that a box holding a newline or a quote mark yields a single-line message where the quoted text is clear, in all three places.